Every check run currently fetches the target's apt index from scratch into its own run directory, and that copy is thrown away when the run directory is replaced. Runs against the same target should share one persistent index, refresh it rather than re-download it, and not clash when several run at once.

Right now `depend_is_exist` asks for the sudo password and calls `apt_update` with `apt_conf`, `path` and `apt_list`. Until now, `get_deb_info` pointed `Dir::State::Lists` at `path + "/cache/lists"`, so the index lived inside the run directory. A second run of the same version replaces that directory and starts from nothing. I am moving the list directory to a per-target location, `target_index`, which is derived from the normalized `apt_list` path and kept under the user's cache. With that, later runs only refresh what has changed. The rest of apt's cache stays per run under `cache`.

Sharing the index opens a race. Two runs against the same target could both run `apt_update` into the same list directory at once. So in this file I take a file lock on `target_index + "/update.lock"` for the duration of the update only. It is scoped so that the dependency check and the steps after it are not serialized. I put the lock file beside `lists` rather than inside it, so apt's own `lists/lock` is left alone. Tests should check that `target_index` is outside `path`, that a second run resolves to the same index, and that its update rewrites no unchanged list file.